When another process deletes a study and makes it again, a write aimed at one of our old trials can land in the new study's row that reuses the same trial id. Every trial write, including attribute writes, should refuse such a row and report the trial as gone. Each write should confirm the row in a single statement.

Today `held_row_condition` returns an EXISTS subquery that checks the trial id, the study, the number (NULL means any) and the start (NULL means any). `bind_held_row` takes a study id and an optional `TrialRow`, and binds NULLs when no row is given. A write by id alone therefore goes through the same condition with a wildcard number. That wildcard never matters when we write into a known row. The start test also compares the bound text against `datetime_start` as the column stands. The column's numeric affinity makes SQLite try the text as a number first, so I want the comparison to be on `+datetime_start`, which compares the text as it is.

I'm changing the helper to give a source rather than a condition: "FROM trials WHERE …" naming the row, with a required number and an optional start. An insert can then select its values straight from that row. There is at most one such row, because the row is found by trial id. `write_attrs` can look the row up inside its own insert and needs no extra statement. The attribute insert texts should be built once, because the statement cache keys on the text. `bind_held_row` now takes the `TrialRow` by reference. `write_param`'s by-id path gets its own plain EXISTS on trial id and study. A test should run each trial write against a trial whose study was made again elsewhere. It should expect kTrialNotFound with a message naming the trial id and its number.